The keyed serializer only orders work that names exactly the same key. Moving or deleting a folder therefore does not wait for a file being written inside it, and a file created inside the folder does not wait for the move or deletion. The result is an object left behind under the old prefix, or a fresh file swept away. A run must be able to hold a whole folder, so that it and everything beneath it take turns. Work outside the folder must keep running freely, and a run that needs a second key while it is running must never end up deadlocked.

Today a run names one or more keys, and two runs are ordered only if they share one of those keys exactly. A folder's deletion and a later save of "a/x" name "a/" and "a/x". To the serializer these are unrelated, so the two can interleave. Recovery has the same gap. A folder move or removal left by the previous process must settle before new files created inside that folder are written, and exact keys cannot express that.

I want a claim to carry a scope: a single key, or a subtree rooted at a folder key. Two claims meet when they are the same key, or when either one is a subtree whose key is a prefix of the other's key. That rule gives the cases I want to fix in a table. A plain claim on "a/" does not meet "a/x". A subtree "a/" meets "a/x", "a/b/c", the key "a/" itself, and a nested subtree "a/b/". It does not meet "ab" or the subtree "ab/". Folder keys end in a slash, so a prefix test cannot mistake a sibling that merely shares a first letter. Meeting has to be symmetric, and the test checks both directions. I prefer this to having the folder's run list every key beneath it. Such a list goes stale as soon as a file is created inside the folder, and catching exactly that case is the reason for the change.

Ordering stays first-come. A folder run waits for runs already queued or running that it meets. Later runs inside the folder wait for it even when they share no key with the earlier work. Runs outside it, such as "ab" or "b", do not wait at all. The ordering test holds "a/x" open, queues a move of "a/" to "b/", and then queues "a/y". It checks that "ab" and "b" finish at once, and that the rest completes in the order "a/x", the move, "a/y". It relies on runsInFlight counting waiting runs as well as running ones.

The hard edge is nested runs. A save on "a/f" may find it has to write a conflicted copy "a/f copy" and take that key from inside its own run. Suppose a folder run on "a/" arrived in between. Under strict first-come the nested claim would queue behind the folder run, while the folder run waits for the outer run, and neither could ever finish. A nested run must therefore take its place as part of the outer run rather than at the back of the line, so a later waiting run cannot hold it back. It must still wait for a run that is already running on its key. Otherwise two operations would touch one key at once.

The deadlock test cannot simply hang. It waits on a gate with a timeout. If the outer run never finishes, it records a failure and ends the process with a flush and `_Exit`, because the stuck threads can never be joined. That is why this test file needs `<cstdio>` and `<cstdlib>`. A companion test has a nested run meet a holder that is already running, and confirms it waits for that holder.

Finally, a stress test runs eight threads that mix subtree runs on "d/" with key runs on "d/1" through "d/4". It counts overlaps through atomics and checks that none occur, that every run completes, and that runsInFlight drains to zero. Callers in the item writer probably need to move to claims too. A folder deletion should claim its key as a subtree and re-read the item under the hold, since a move can have relocated it in the meantime. Some existing runsInFlight thresholds in writer tests probably need a look as well.